Refused save files are now kept under a numbered series of names (Skill.sav.bad, Skill.sav.bad.1, …) instead of only one. The shared test cleanup still deletes only the plain .bad name, so numbered copies leak from one test into the next. Cleanup should clear the whole series.

Today removeSaves walks kSaveFiles and deletes each name with the suffixes "", ".bad" and ".tmp". That was enough while a refused file had a single place to go. Now a second refusal lands in <name>.bad.1, and the new kept-refusal tests look at several of these names. A leftover .bad.1 from one case would take the next free slot in a later case, so that case would see the wrong log text or the wrong bytes. I am putting the naming rule in one small inline helper in this header, keptName(file, n), which gives ".bad" for n == 0 and ".bad.<n>" after that. The tests can then build the expected names the same way the cleanup does.

removeSaves keeps deleting the base name and ".tmp" as before, then loops over n from 0 to 7. The new test that keeps "the last five" probably checks names up to index 6. Clearing one slot past that also catches an implementation that wrongly keeps one file too many. remove_all on a missing path is harmless, so deleting slots that were never used costs nothing. The tests should check the exact kept name given in each Log.txt message, that the bytes at each index match, and that nothing is left past the cap.